When the plugin switches between its two processing modes, the output fades out, the mode changes, and the new mode fades in over 20 ms. But a mode with latency starts with empty delays, so that fade-in runs over silence. The first real audio then emerges after the latency at full or near-full gain, which is an abrupt onset or click. The fade-in should begin only once audio that actually entered the new mode starts coming out, so every switch sounds smooth.

Right now `modeChanged()` only sets the active mode to the wanted one. From the next sample, `process` steps `position` up towards `fadeSamples`, so the gain ramps from 0 to 1 over the fade length straight away. The new mode's delay lines were just reset, so for its latency it outputs nothing useful. If that latency is longer than the fade, the ramp finishes on silence. The signal then appears suddenly at unity gain, which is exactly the step the fade exists to hide.

The fix belongs in the fade, and the caller only needs to say how long the new mode stays empty. I'll give `modeChanged` an argument for the number of silent samples and store it as `holdSamples`, clamped at zero. In `process`, when not fading out and `holdSamples` is still positive, I count it down and leave `position` alone, so the gain stays at 0. Only after that does the ramp start. The count runs per sample, so a hold spanning several blocks works without extra handling. Fading out takes priority, so a new request during the hold can act at once: `position` is already 0. `prepare` must clear the hold so stale state cannot survive a reset.

The processor's `startMode` then passes `latencyOfMode(lowLatencyMode)`. The mode with little or no latency should get a near-zero hold and behave much as before. The class comment should describe the hold.

A test should check four things:
- After `modeChanged(n)` the output is exactly zero for n samples, then rises linearly over `fadeSamples`.
- A negative argument behaves like zero.
- The hold carries across block boundaries.
- `prepare` cancels any pending hold.